When the program exits it saves the language and port to its settings file. If that file is a link, the save follows it, and nothing stops the write from landing in a file that is not a settings file. Also, a link that appears after the path was checked is still followed by the in-place write.

The save should write only to the place that was checked. When the settings file is a link to something else, the exit error should say so, give the link's destination, and show the settings path in full rather than as a relative path.

Right now replaceFile always runs finalPath on its argument before calling replaceThroughTemporary, so it resolves links itself. A caller that has already resolved and checked the destination, such as the settings writer deciding whether a link points at a real settings file, cannot tell replaceFile "write exactly here". The path would be resolved a second time, and that second result may differ from what was checked. So I keep replaceFile as it is, resolving and then delegating, and add replaceFileAt. It takes a path that is already final and only makes it absolute with QFileInfo, so relative paths behave as before.

The in-place fallback has the same gap. writeInPlace opens the target with a plain open on POSIX and a plain CreateFileW on Windows, so it follows any link sitting at the target when it opens it. Since the target has already had its links resolved, any link found there now arrived afterwards and should not be followed. On POSIX I add O_NOFOLLOW, so the open fails with errno and systemReason reports it through the existing error path. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT, which opens the reparse point itself instead of its target. O_NONBLOCK stays, for the pipe case.

Elsewhere, writeSettingsFile probably needs to return a three-way result that distinguishes a foreign link from a plain failure. Form_Unload then uses the new sSettingsLink text, with the destination filled in, and shows the absolute settings path. That text needs an entry for each language. Tests should check three things. replaceFile still writes through a link. replaceFileAt turns a relative path into an absolute one. writeInPlace on POSIX refuses a target that is a symlink.